At the low and medium SSAO qualities, which compute only two half-size layers, the effect still runs its own full-size apply pass into the occlusion target, and the deferred composition then reads that target back. That is an extra full-screen pass and round trip. The deferred renderer should be able to take the finished layers and combine them itself during composition, so that this pass is skipped.

Right now ASSAODX11::Draw always goes through GenerateSSAO and then the apply stage, which combines the layers at full size into overrideOutputRTV or into the bound targets. I'm adding an opt-in leaveHalfLayers input. When the HalfLayers check passes for the clamped quality, Draw stops straight after GenerateSSAO. Before returning it records finalResultsView, the texel size from sizes.halfWidth and sizes.halfHeight, an invSharpness clamped into the range 0 to 1, and whether the apply is smart, meaning quality 1. It also runs the same cleanup the normal path would: savedState.Restore, clearing callerTargets, and nulling callerDepth. I'd rather return early than split the apply into a separate call, because the state restore stays inside Draw and callers that never set the flag are unaffected.

leftLayers has to be reset at the top of every Draw. Otherwise a later draw that does run the apply pass would still expose a stale view. A test should check that LeftLayers has a null view at qualities 2 and 3 and when the flag is off, that it is filled at qualities 0 and 1, and that nothing is written to the output when the layers are left.